When every element of an SVE gather/scatter or contiguous load/store is active, the fast path lets the compiler batch or reorder the per-element memory accesses and register writes. If one element faults partway through, the destination register or memory may not show exactly the elements before the faulting one as completed. Fault behaviour should match the partially-active path and architectural expectations: a fault on element i leaves elements 0..i-1 loaded or stored, and nothing from later elements. This matters for precise fault reporting and restart.

Today load_elements and store_elements each have two paths. When every_element_active says all predicate bits are set, a tight loop unrolled by four does mem_read/extend_element/elem_set per element (or elem_get/mem_write for stores) with no per-element test. The compiler can legally hoist reads ahead of earlier elem_set calls, or batch several element writes into Zt after the loads, because it has no reason to think a memory access can fault midway. If the fault unwinds out of mem_read or mem_write, Zt or guest memory may then hold a different set of completed elements than a strict ascending, one-at-a-time order would give. The existing comment already promises that element i's address is computed before element i of Zt is written, which permits Zt to hold the addresses, but it does not promise the state at a fault.

I want to keep the unrolled fast path rather than drop to the predicated loop, so I'll put a compiler-only memory clobber, an empty volatile asm with a "memory" clobber, after each element's write. That forces every store to Zt or to guest memory to be complete before the next element's access is issued, with no runtime cost beyond lost reordering. It does not stop unrolling. The partially-active loop probably needs a look too; its per-element branch probably already limits reordering, but I'm not certain.

I'll update both comments to state the guarantee. A test should make element k fault in an all-active gather into Zt (also using Zt as the address vector) and check that elements below k hold loaded values and the rest are unchanged. For scatter, it should check that only the bytes for elements below k reached memory.